PGN from other programs often writes moves in ways our reader does not accept. Engines and some GUIs write moves in coordinates ("g1f3", "e7e8q", "e1g1" for castling, sometimes "Ng1-f3"). Castling can use Unicode dashes. Annotation glyphs are often glued to the move ("Nf3+=", "Qh5+±"), which is also how our own notation panel shows them. Such games should read as the same games, with each glyph read as its NAG and no errors. We also want evidence that this holds across the real corpus, not only on hand-made snippets.

The corpus tests in this file already read every game of the corpus and check things like files that fail and comments that quote tag lines. They do not check whether a game written differently, in the forms other programs use, reads back as the same game. The reader-level and SAN-level tests in the other files pin down individual forms: coordinates with or without piece letters and dashes, promotions in either case, castling as a king move or with dashes such as U+2011 and U+2212, and glued glyphs such as "+=" and "±". Those cases are small and chosen by hand. What they cannot show is that the new leniency leaves real games intact. A glyph like "+-" glued after a check, or "=" after a promotion, could be misread and break a real game.

So I want corpus-wide round trips. Reading every game twice more would be slow. I'll take every hundredth game from `corpus_games()`, read it, and expect no errors. That gives a few hundred games spread across the corpus's periods.

For the coordinate round trip I need a writer that walks the main line from `start_board()` and lets a callback render each move from the board before it is played. It also writes the headers with `escape_tag_value`, move numbers on White's turns, and the result or "*". A `std::function` parameter keeps it usable for both tests, which is why `<functional>` comes in. The check then reads the text with `read_games` and expects:
- exactly one game,
- equal headers,
- the same SAN line via `pgn_checks::line_san`,
- no errors.

For coordinates I cycle on `ply() % 3` through three forms: plain UCI, UCI with a dash, and a capitalised piece letter plus UCI with "=X" for promotions. Pawns then get "P", which the SAN tests accept. Castling stays the king's two-square move, because that is what `uci()` gives. The test counts castlings via `board.is_castling` and promotions by UCI length, and requires more than 100 and more than 10. Without those counts the sample might never exercise the hard cases and the test would pass without proving anything.

For glyphs I copy each game and add NAGs at random with a fixed-seed `mt19937`, so failures reproduce. About a third of the moves get a move glyph (!, ?, !!, ??, !?, ?!) and about half get a position glyph. The position glyphs are the panel's set plus the other usual ones, and several share a NAG: ⩲ and += both give 14, ⨀ and ⊙ both give 22, Δ and ∆ both give 140. For each NAG the writer picks at random among its glyphs, so all the spellings get used. NAGs are written in ascending order because `nags` is a set, which matches how the panel writes them.

The SAN comes from `board.san`, so check marks stay in and a glyph can sit right after "+". Those are the ambiguous cases, "Qh5++-" among them, so I count moves that are checks with glyphs and require more than 100. After the shared checks I compare each node's `nags` with the read node's, reporting the ply and the SAN on failure. Both loops break at the first failing game so the output stays readable.

One detail to watch: `expect_reads_as` streams `errors.front()` into the failure message. That is only evaluated when the expectation fails, which means errors exist, so it cannot touch an empty vector.